The import-merge benchmark only times the merge helper called directly through the test access. It leaves out reading the files, opening the backup, sealing, writing and locking, which are all part of what a user waits for when importing a backup into the open vault. It also cannot tell how long the GUI thread stays blocked. The other benchmarks are starting to report that figure now that heavy work runs on the store's pool.

The benchmark should drive the whole import the way the prompt starts it, with both files held in memory. It should report the longest main-thread stretch as a counter next to the source size.

Today BM_ImportMerge builds an ImportCase and an idle store. In each iteration it calls merged(), which goes through VaultStoreTestAccess::mergedImportEnvelope with the already-opened backup payload, its envelope and its source bytes. A VaultSyncError makes it skip. That measures the merge alone. The store never reads a file, never derives a key, never seals or writes, and the GUI thread's experience is never observed. The sibling benchmarks (apply exchange, commit edit) now use a shared in-memory store and a helper that measures the longest GUI stretch. This one should line up with them.

The fix is to run store->importBackup(backupPath, "passwort") end to end. That needs the backup file to be readable. bench::memoryStore takes the vault file plus a map of extra paths, so I register backupPath with import.sourceData. The vault file also has to look real, because the import compares it and writes it back. I precompute localFile, the local payload sealed the same way, and reset *file to it before every iteration while timing is paused. I also reopen the session with openSession and call setPendingImport, since the prompt flow expects a pending path and the previous iteration leaves the store locked. Without this setup the first iteration would pass and every later one would fail.

The existing sealedEnvelope wraps 32 zero bytes under a throwaway random key. No real open could recover the vault key from that. A genuine open of the backup needs a wrapped key that unwraps. So I add a master key to ImportCase and wrap key.rawBytes() under it. I also replace the password derivation with setKeyDerivation returning import.master.copy(). The benchmark then skips the costly derivation at the iteration count in the envelope, which would swamp the figure and only measure the KDF. That leaves the import path itself. The backup and local file both use the same master so either opens.

Timing goes through bench::longestGuiStretchMs, with a coroutine lambda that captures whether the import stored. I keep the maximum across iterations as guiMs, since the worst stall is what users notice. A false result skips with store->errorMessage(), falling back to "not stored", and breaks. That replaces the old catch on VaultSyncError, because failures now surface through the store's return value and message. It still needs a look whether importBackup can throw instead in some path. The new includes are GuiStretch.h, MemoryVaultStore.h and <algorithm> for std::max. The merged() helper stays, but the benchmark no longer uses it, so I should check whether anything else calls it.

What the benchmark should pin down is that every iteration actually stores the merged vault, which any skip would reveal. The guiMs and sourceBytes counters should always be set, and guiMs should stay well below the total time, because the merge runs on the pool. If guiMs came close to the wall time, the import would still be blocking the main thread.